The CSV save benchmark for the string grid measures only saving as UTF-8. Saving in the code page (Windows-1252) is a separate path with work of its own, and nothing measures it against the floor. A slowdown there would go unnoticed. I want the code-page save measured the same way as the UTF-8 save: same 100,000 × 10 cells, same floor of joining and writing the bytes, the same "ratio" of best times, and the same goal of at most 1.5. Its result should be reported next to the UTF-8 one under its own name.

Today BM_SaveToCSV fills a TExStringGrid from makeCells() and calls SaveToCSV(gridName, true). It then checks that the grid's file, minus its first three bytes (the UTF-8 byte-order mark), equals what plainWrite produces, and takes the best of 10 runs for each before calling report. The false branch of that flag, the code page, is never exercised here. The exchange-file writer does extra work on that branch: when the encoding is Windows1252, it passes every written chunk not marked ASCII to its evidence collector. So the code-page path can cost more than the UTF-8 one, and it needs its own number.

I'll turn the body into a helper that takes the Unicode flag and passes it through to both SaveToCSV calls. BM_SaveToCSV and a new code-page benchmark then become one-line wrappers. Google Benchmark's Arg/range would also work, but then both results would share a name and differ only by a numeric suffix. Two named registrations make the report clearer, and each gets its own ratio line. Duplicating the whole body would let the two drift apart.

The byte check has to follow the flag. The cells are ASCII, so Windows-1252 writes exactly the floor's bytes with no mark, and the comparison must start at offset 0 instead of 3. Keeping that abort is what stops the benchmark from timing a save that writes something different. If makeCells ever produced non-ASCII text, the code-page check would rightly fail. Both benchmarks reuse the same two file names. That is harmless because each removes its files at the end and they run one after the other. The header comment should also say that saving is measured both as UTF-8 and in the code page.

There is no unit test here as such. The equality check against plainWrite is what pins correctness for each encoding, and the ratio reported for the code-page case is the figure to watch against the 1.5 goal. Whether the code-page writer currently meets that goal still needs a run. The writer-side change that skips evidence for ASCII chunks is what should bring it in line.